The progress tick of the activity dialog is driven by a 32-bit millisecond clock that wraps about every 49 days. The tick should instead come from a monotonic 64-bit millisecond clock, so throttling of display updates uses plain subtraction. The tests should check this beyond 2^32 ms.

Right now TActivityDialogBase uses GetTickCount by default. TickDue compares std::uint32_t(now - m_LastTick) against TickInterval (50), and it depends on unsigned wraparound to get through the rollover. The ShowActivityDlg test pins exactly that wrap: 0xFFFFFFF0 followed by 0x10. I am switching the default source to a millisecond count built from QueryPerformanceCounter/QueryPerformanceFrequency. TTickSource, TickInterval, m_LastTick and m_PendingTick all become std::int64_t, so the check is now - m_LastTick <= TickInterval with no cast. I could keep the 32-bit type and its modular arithmetic, but a 64-bit monotonic source never wraps in practice and matches the counter the runtime control already uses.

The fake clock in the test helpers also moves to std::int64_t. The rows in this test keep their meaning with 64-bit values: E at 0xFFFFFFF0, F at 0x100000010, which is 32 ms later and under the threshold so E stays shown, and G at 0x100000030, 64 ms after E, so G shows. The result is that the throttle behaves the same across 2^32 as it does everywhere else. The boundary cases stay as they were: a 50 ms gap is still held back and 51 ms is shown.